Today a position can only be built from red, blue, turn and captures. The last throw is lost, and a finished game cannot be recreated. Users want a new position command that reads a position from text. That needs a way to rebuild any reachable state, ended games included, and to report in words why a text is invalid.

Position::set_up takes the stones, the turn and the captures. It returns an optional, so a bad setup gives no reason at all. It has no last throw, and it probably cannot yield a game that has ended. A text form of a position (position_text.h) carries the last throw, and a user who types a wrong text needs to hear what is wrong. So I am declaring a restore that returns std::variant<Position, std::string> and adding the variant include. I am not widening set_up, because its callers expect an optional.

In restore, when the turn is neither the first throw nor a free draw and no red stone has a free neighbour, I set the outcome from judge(counts()). The checks are these: captures must lie between 0 and INT16_MAX; there must be no last throw exactly when the turn is FirstThrow; a throw must pass is_ok; and why_not_ok covers the rest. Tests should pin each of these messages, plus the ended-game outcome and a round trip through the text form.